A secret value in config.ini that contains the character U+00FF (code unit 255) can read back wrong. It reads back as 0 when the scrambled pair before it is FF, which depends on the random start value. Such values should be refused where they are entered, so nothing stored is silently changed. The header comments describing what round-trips should be corrected to match.

Right now FirstUnscramblableIndex refuses only code unit 0 and code units above 255. The header comment says units 1..254 round-trip but implies 255 is carried too. It is not: a 255 reads back as 0 when the pair before it in the stored hex is FF. Whether that happens depends on the start value. So a test that checks a single start, such as 0x10, can pass by luck. The simplest correct fix is to refuse 255 outright, changing the check to u >= 255. I could instead try to accept 255 whenever the preceding pair is not FF. But the start value is random at encryption time, so whether a value survives would not be known when it is entered.

The header comments need updating: the round-trip note should mention the 255 caveat, and the FirstUnscramblableIndex description becomes "0, 255 and above". For tests, the round-trip check should loop over all 256 start values. It should require that a value passes for every start exactly when nothing is refused. There should be a case for "ab\u00ffc" at index 2 with its described character. The config-set refusal tests should also include a password containing U+00FF.